A few lines in this test file run past the column limit the project's formatter enforces. They include the pty setup guard in run_with_stderr, a one-line if/else in last_line_shown, one entry in the progress-line case table, a long run_with_stderr call, and two expected-message strings in the space-check table. Running the formatter over the tree rewrites them, so the file does not stay clean under a format check. I want the file laid out the way the formatter would write it. Nothing about what the tests check or expect should change.

The tests work, but some lines break the formatter's layout. In run_with_stderr, the check on posix_openpt, grantpt and unlockpt, and the throw of "no pty", sit on one long line. In last_line_shown, the branch that either appends c or overwrites line[column] is written as one if/else whose if and else each keep their body on a single line. The progress-line case table has one entry with the extra "--threads", "2" arguments that is longer than its neighbours. The call in IsNotShownAmongPatternLinesOnTheSameTerminal that builds the argument vector with std::to_string(kNodes) is also too wide. So are two expected refusal messages in SpaceCheck.

For each one I do what the formatter would do rather than pick my own wrapping. That way the next formatter run leaves the file alone. The throw goes on its own indented line under the condition. The if and else bodies each get their own line. The long initializer in the case table is split so that each member of the Case sits on its own line, while the shorter entries stay on one line. The RunResult declaration breaks after the equals sign. For the long string literals, I only add a split between adjacent pieces.

The string literals are the one place that needs care. Adjacent literals are joined by the compiler, so moving a break point changes nothing as long as every character is kept. That includes the space before "writes " and the space after "GiB". I check that the joined message for the 101-byte case and the 5 TiB case reads exactly as before. Otherwise the refusal test would start failing on a single dropped space.

Nothing else is affected. No logic, argument or expected value changes: the pty flags, the "no pty" message, the column handling in last_line_shown, and the progress and pattern expectations all stay the same. Other files may get the same formatting pass, but this file does not depend on them.

No new test is needed. The existing tests should still pass unchanged, which confirms that the rewrapped literals join to the same text. A format check run on the file afterwards should report no changes.